Clicking the load-methods button does not reliably show the recent method lists: the menu can drop down before it is set up for that press. Choosing "More" should drop it down again with every recent list and "Clear recently opened...". The menu should behave correctly for real clicks, not only when its steps are called directly from tests.

Today the header makes PressLoadButton, FillLoadMenu, FillSaveMenu, ShowAllRecentMethodLists and ClearRecentMethodListsCommand public. The implementation connects the button's pressed signal to PressLoadButton and aboutToShow to FillLoadMenu. A QToolButton with its own popup opens the menu before our pressed slot runs, and that slot then runs only after the menu has closed. So the press setup comes too late. I will move the press setup into the aboutToShow handler. That handler must not reset the menu when "More" is what re-opens it, so I am adding a flag, showAllRecentNext_, which ShowAllRecentMethodLists sets. The handler reads it and clears it before filling the menu.

With tests now driving real mouse clicks, these methods no longer need to be public, so I move them under private. The button and menu accessors stay public. The test should save 8 lists by clicking the button, then click the load button. It should check that the menu shows 6 recent lists and "More", that "More" re-opens it with every list and "Clear recently opened...", and that clearing empties the list.